Plain searches for short, case-sensitive patterns are slow on Japanese text, and the find bar runs its own loop over the engine's results instead of scanning the line once. Both should get faster without changing which matches come back. Above all, a match must never start on the trail byte of a double-byte character, wherever the scan happens to land. The find bar must still refuse a match whose final lead byte would swallow the next character's byte. The tests should prove these rules hold for every kind of candidate position and for random input.

Today a case-sensitive pattern of two or more bytes goes to FindBoyerMoore. For patterns up to kMemchrPatternLimit (8), it jumps with memchr to the next window whose final byte matches. In Shift_JIS text that final byte is often a lead byte of kana or punctuation, or a space or line end, so memchr stops almost everywhere. On top of that, TTextSearch::ScanBytes calls FEngine->Find in a loop. It advances `at` by hand after each hit, including the case where FEndsInLead rejects a hit, in which it steps one or two bytes using IsDoubleByteAt.

I plan to replace the memchr shortcut with a byte-pair scan for case-sensitive patterns up to kBytePairPatternLimit (32). The scan looks for two bytes of the pattern and compares the whole pattern only where both match. PairOffsets picks the last two bytes that IsCommonByte does not flag, falling back to common ones, so candidate windows stay rare. Longer patterns keep Boyer-Moore, because its shifts stay linear on periodic patterns, and case-folded patterns keep the node chain. ScanBytes moves to a callback on the engine, ForEachMatch, which returns where to resume or nullptr to stop. That way the find bar's rejection of matches ending in a lead byte rides on a single scan.

The risk is the trail-byte filter. A faster scan produces candidates at different places: at the very start of the text, right after ASCII, after single-byte katakana like 0xB1, inside long runs of lead-range bytes, and straight after a candidate that was just rejected. Judging whether 0x81 starts a character or ends one depends on the parity of the lead-range run before it, and the run can be longer than whatever block the scan works in. So the test pads the prefix with 0 to 79 ASCII bytes to hit every offset. It checks even and odd runs, a trail outside the lead range (0x40) that ends the run, 0x81 0x81 swallowing the marker, and a hit right after a rejected "\x88\x81" pair. It also covers a line of fifty markers, that line behind one stray lead byte (49 matches left), a pattern made only of lead-range bytes, and runs of 0x81 from 0 to 99 long where only the parity decides.

I also want random comparisons on bytes chosen to build lead runs, trails in and out of the lead range, katakana and ASCII, with every third round using any byte at all. Patterns are mostly slices of the text so that matches exist. One round in four allows lengths up to 40, which crosses the 32-byte limit into Boyer-Moore. FindAll must agree with NaiveFindAll, the matcher created with options 0 must agree with std::string::find stepping past each match, and the find bar must agree with a scalar reference.

That reference filters NaiveFindAll's search. It drops matches whose pattern ends in a lead byte, as ByteTypeAt reports, unless the match reaches the end of the text. A dropped match resumes one or two bytes on by IsDoubleByteAt, and a taken match resumes at its end, mirroring what ScanBytes does. The find bar is reached through TTextSearch::FindAllIn with MatchCase set, comparing match starts.

Beyond the engine and ScanBytes, the file's header comment needs updating, and TextSearches.h has to be included for the find bar's types. Whether other callers of Find can share the new callback is worth a look, but those callers are not what this work needs to touch.